In the period dialog, choosing a first day that comes after the last day still lets Process go ahead. The run covers no day at all, yet it looks like a finished, successful run. The Process button should refuse a reversed range instead. It should warn the supervisor with both dates written in the system calendar, and it should leave the dialog open so they can fix the dates or close it.

Right now `cmdProcess_Click` sets `gPeriod.ProcessTrue` to true and copies `dtpBegin_` and `dtpEnd_` into `dStart` and `dStop` without comparing them. A reversed range therefore reaches the run, which processes nothing and reports an outcome as if it had worked. An existing test even pins this down with a comment saying the run starts on a reversed range. I'll put a guard at the top of the handler. When the begin date is after the end date, it sets `ProcessTrue` to false, shows a warning and returns before any other period field is touched. The dialog is neither accepted nor rejected, so it stays up.

I'll make the message a free function declared next to `noModeMessage` in the header, so tests can compare the exact text. The dates are formatted through `YmdToSystemDmy` and `dayKeyOf` with `systemCalendar()`, so a Buddhist calendar shows 2569 rather than 2026. An empty string is the fallback if formatting fails. An equal begin and end is a valid one-day range, so the check is a strict greater-than. The multi-period test has to use a forward range now. A new test should set the dates to the 20th and the 16th, press Process, and check three things: the title and text, that the dialog is still visible, and that no run was started and no outcome was shown.